Three of the randomized tests in the DecimalDigits test file each build their random input text the same way, with two identical lines: a string of random length up to a bound, filled with characters drawn at random from an alphabet. The copies differ only in the alphabet and the bound, so a reader has to compare them to see that, and a fix to one could miss the others. The text generation should be written once, with each test still drawing the same texts from the same seeds. A stray double blank line between tests, here and in the test files alongside, should also go.

In PlainDecimalsReadAsTheNumberReadingReadsThem, CoordinatesOfWholeThousandthsReadAndWrittenAsTheGeneralRoute and IntegerAtReadsWhatIntegerAfterReads, each loop builds a std::string of length random() % bound, filled with spaces, then overwrites every character with alphabet[random() % alphabet.size()]. The bounds are 14, 20 and 24. The alphabets differ, and so do the seeds where they are given (11 and 21). Apart from that the steps are identical, so the pattern belongs in one helper in the anonymous namespace, next to SameDouble. I'll call it RandomText, taking the std::mt19937 by reference, the alphabet as a string_view, and the bound.

The main constraint is that each seed must keep producing the same texts. The helper has to call the generator in the same order the inline code does: once for the length, then once per character, left to right. Building the string with the length call and then filling it in a range-for over char& keeps that order exactly, so the sequence of texts for each seed stays the same. The generator must be passed by reference. Passing it by value would copy its state, and every iteration would then repeat the same text. The bound is exclusive, because random() % longest never reaches longest, so the comment should say the text has fewer than `longest` characters. A length of zero is still possible, as it is now.

I'm keeping the helper plain rather than folding in the loop or the per-test checks, because what each test does with a text differs. A helper that only returns a text fits all three call sites. At each site the text can become a const std::string, since nothing afterward modifies it. `after` in the coordinate test is only passed on as a string_view to ExpectReadAndWrittenAsItsFloat, and `text` in IntegerAt is only searched with find.

The double blank lines before ExpectReadAndWrittenAsItsFloat and before IntegerAtReadsWhatIntegerAfterReads collapse to single ones. The same stray blank line before StraightMovesWrittenAsTheMaskWritesTheirUnits and before WholeUnitsWrittenAsTheMaskWritesTheScaledValue, in the HPGL and Gerber tests, goes too. No new test is needed. The existing randomized tests, run as before on the same seeds, check that the refactor changes nothing.